Every background job in TrashModel that hands a result back to the main thread repeats the same boilerplate. It posts to MainQueue, locks the weak life handle, bails out if the model is gone, and then goes through owner->model. This appears in deleting items, emptying via Finder and measuring folders. The repetition is noisy and easy to get subtly wrong, for example by forgetting the liveness check. I want these hops expressed once and consistently, with no change in behaviour.

Right now deleteItems posts three kinds of main-thread updates: the initial progress reset with a total of unit count plus targets, periodic progress every progressStep completions, and the final finishRemoval. emptyWithFinder posts finishEmpty, and measureFolders posts both incremental apply calls and a final block. Each lambda captures life, calls life.lock(), returns if it is null, and then reaches through owner->model. Some lambdas use an early return, some use an if-scoped owner, and one binds a local TrashModel reference. The logic is the same every time, but the spelling differs each time.

I'll add a private helper, onMain, that takes the weak_ptr<Life> and a std::function<void(TrashModel&)>. It posts to MainQueue, locks, and invokes the work on *owner->model only if the lock succeeds. The call sites then capture only their payload, such as count, taken, failures, estimate, completion, before or left, and receive the model by reference. A bare template helper or a macro would also work, but a std::function member is simpler to declare in the header, and its allocation cost doesn't matter for these occasional posts. The helper is a member, but the lambdas could touch progress_, progressTotal_, sizing_ and denied_ either way, because they are written inside TrashModel's member functions. Life stays as it is: the destructor still resets life_, so work posted after destruction is still dropped.

Captured values keep their current semantics. The move of pending into rest is preserved, and the lambdas copy taken, failures and completion as before. The header needs the new declaration. Tests should check that progress updates and completions still arrive on the main queue in order, and that destroying the model before the queue drains runs no work and calls no completion.